When a decoder announces a picture, the editor reserves memory for the whole announced image before the decoder has sent any pixel data. So a decoder that announces a large picture and then sends nothing, or too little, still makes the editor itself grow by up to the largest allowed picture. The editor's memory should stay flat across any refused answer. The tests should check that growth directly rather than through a whole-process peak, and the decoder-process tests should still cover a decoder that sends back bytes that are not a valid answer.

Right now `parse` builds a `QImage` of the announced width, height and format as soon as the header passes its checks. It throws "there is not enough memory for the picture" if that allocation fails or the byte count is wrong. The cost lands in the editor before a single payload byte has arrived. I'll make the announcement record only `size` and `format` and keep the existing `length`, and let the picture be built later. The part that receives the bytes still needs a look. The hostile-files guard, `peakMegabytes`, reads `ru_maxrss` for the whole test process and only checks it stays under 400. That peak includes everything else the suite has done, so it can't show that a refused file made the editor allocate nothing. I'll read current resident pages from `/proc/self/statm` around each `MnuLoad` in `refusedByLoadAndSkippedByPreview`. I'll keep the largest difference in `m_mostGrown` and have `memoryStaysBounded` require it to stay below 16 megabytes.

In the decoder-process test, the "echoes its input" row runs `exec cat` and relies on what the host writes to the decoder coming back and being rejected as "not a decoder's". That ties the row to the exact bytes the host sends. Probably it also depends on the host reading while it is still writing. I'm replacing it with "talks nonsense". That row echoes one fixed line of text, at least as long as a header, so the message check hits the same "not a decoder's" rejection every time.

The other rows keep their expected messages, including "announces too much", which should still fail on the announcement checks. I'm also reflowing some long rows and moving the `fcntl.h` include into order.